The feeds manager promises that every change to a record is reported to observers and kept in the unread and total counts. Today that promise is easy to break. Its lookups and searches hand out writable records, even from const calls, so any code holding the manager can flip a read flag or edit a list directly. The library, the panes and the counts never hear of such edits. Records should reach ordinary callers read-only, so the only way to change them is through the reporting operations. Stores that build a model from disk, and tests, still need a deliberate way to write records.

Right now GetFeed, GetFeedSource and GetGroup are const member functions that return CFeed*, CFeedSource* and CGroup*, straight from LookupAs on m_storage. FindSourceOfFeed, FindGroupOfSource, FindParentGroup, FindRootGroupByName and FindSourceByTitle do the same. NewFeed, NewFeedSource and NewGroup are public. The header comment admits the gap: a field or list written directly is not reported and not counted, and it leaves the counts stale until the next load or RebuildIndexes. Nothing in the type system stops a pane or a command from doing this. The comment says the program never does, but nothing enforces it.

The fix is to make the public surface const. GetFeed, GetFeedSource and GetGroup will return const pointers, and so will the Find* searches. AddSource, SubscribeSource and the Adopt* functions will too. The manager itself still has to mutate records inside its own operations. RebuildIndexes sets a->m_source, ReleaseTexts swaps out the description, and InterpretSource relinks articles. So I keep a mutable lookup under separate private names: EditFeed, EditSource and EditGroup. The public getters become thin wrappers over them.

I could overload GetFeed on const and non-const `this` instead, but that gives no guarantee. Nearly every caller holds a non-const manager and would get the writable overload silently. Distinct names make every internal write visible, and they keep those writes out of reach from outside. Every internal call site moves to the Edit* names, including the read-only ones in Counts, CollectFeeds, CountFeeds, CountAll, DeleteObject and IsInSubtree. That keeps one lookup path inside the class.

The Find* walks are the awkward part. UnlinkSource and UnlinkGroup here, and DeleteGroup in another file, need to call RemoveSource or RemoveSubgroup on the group they find. Writing a mutable twin of each search would duplicate the index-then-walk fallback logic. Instead I wrap the const result in a private helper, Writable, that drops const. That is sound because every record lives in m_storage, which the manager owns. The Find* bodies themselves can keep local mutable pointers from Edit* and return them as const. SourceListing is internal and keeps returning a mutable CFeedSource*.

Some things outside these functions have to change as well. The stores that build a model from what they read (the classic file and the library) and the tests currently write fields and lists directly. They need a dedicated writer class whose writes are knowingly unreported and uncounted until the next load or RebuildIndexes. A layer check should keep that writer out of every other folder. The creation functions leave the public section, probably behind that writer. Readers that walked m_rootGroups or the storage through other means need public accessors, so I add RootGroups() and Storage(), both const. Callers of AddSource, SubscribeSource and Adopt* that wrote through the returned pointer still need a look. The header comment should be rewritten to say that records are handed out const.

Behaviour should not move at all. Tests should pin down that counts and change reports stay the same for add, delete, move and unlink. DeleteGroup must still detach a nested group from its parent, and must still refuse to delete the last root group. UnlinkSource must still find the owning group through the walk when the index is stale. Tests that built models by writing fields directly must move to the writer and then call RebuildIndexes. Lookups from outside must no longer compile when they try to write.